When exporting a chart fails, the error box only says "Unable to generate file due to a file error!" and never says which file or why. Users can't tell whether the folder is missing, or whether permissions or the disk are at fault. The message should name the target path and the system's reason.

In ExportClick I call SaveChartFile with the chosen format, the path and an error out-parameter. When saved comes back false I show a fixed translated sentence and throw away both path and error. The information is already in hand, so the fix is local: build the message with TranslateFormat. It gets two %s placeholders, the quoted filename on one line and the error message on the next, and I pass {path, error}. I'm choosing TranslateFormat over gluing strings onto Tr(...). That way the whole sentence stays a single translatable unit with the arguments slotted in. The caption, kind and buttons stay as they are. The exploration save and console report paths get similar treatment elsewhere, though their wording of file failures differs from this one.

The existing test exports to /nonexistent-folder/chart.bmp. It should still find the original sentence, so the first line must keep its exact text. It should also check that the message contains the quoted path and strerror(ENOENT). That check assumes SaveChartFile fills error with the system text, which probably needs a quick look.